The rule that turns the program's folder into AppPath (trim it, then add a separator if it lacks one) only runs as part of start-up, so nothing else can get the same path or test the rule on its own. The header also does not say which edition value is authoritative, or who may change the session's data-set flags and the store's items. Both should be spelled out in one place.

Today StartUp resets the session and sets CrLf. It then builds AppPath inline: it trims programFolder and appends QDir::separator() when the trimmed text does not already end with it. The header comment repeats that rule. Any other code that needs the program path would have to copy those two lines or read session.AppPath. That field is only set after StartUp has wiped the session. I am pulling the rule into its own free function declared next to StartUp, taking the folder string and returning the path. StartUp then assigns its result, so start-up behaves the same and the comment on StartUp can just say "AppPath".

Edge cases for tests. An empty or all-blank folder becomes a lone separator. Whitespace is trimmed before the check, so "dir/ " gains no second separator on a system whose separator is "/". Because the check uses the native separator, a folder that ends in the other slash still gets one appended; that probably deserves a look but stays as is. A test should compare StartUp's AppPath with the new function for several inputs.

The comments also pin down ownership. Edition, chosen by the main program, is the way to ask which edition runs; Session::Edition is only the record's copy of its code. The data-set flags, from DataInProgram to FitDone, change only through the data-set model in session/data_set.h, and the other fields belong to the screens the documentation names. The store's data-set items change only through that model too, with the store operations being the copies in and out. In the same round, the store's array resizing becomes a public Resized that clamps a negative length to zero, and it wants its own test.